Several test sources have drifted from the project's formatting style. Braced initialisers are written with a space before the brace in some places and without it in others. Some long lines run past the column limit, and others are wrapped early even though they fit on one line. This makes formatting checks fail and fills unrelated reviews with whitespace noise. I want these test files to match exactly what the project's formatter produces, with no change at all to what any test does or checks.

In the evidence CLI tests, the formatting does not match what the formatter produces. The dd/sha256sum check inside the reads loop wraps its concatenated shell command at odd points. The second export call in AFailedExportLeavesNoReport goes past the column limit. The mismatch assertion in VerifyNamesTheFirstMismatch is split across two lines although it fits on one. HashAgreesWithSha256sumMd5sumAndDd declares `char sha[65] {}` with a space. The other test files show the same drift, for example `mkdisk::FrameCode {…}`, `std::pair {…}` and `rlimit old {}`, plus one include that is out of order.

These files do not match what the configured formatter produces, so the style is inconsistent. I don't want to tidy them by hand, because I would make different choices from the tool and the next formatter run would undo them. The fix is to run the formatter over each affected file and keep its output exactly. That means accepting some wrapping that looks a little odd, such as the long dd command splitting after `FirstWord(Shell(`. Consistency with the tool matters more here than looking nice. It also means I won't add exceptions or touch the formatter configuration.

The risk is small but real. Rewrapping a string concatenation must not move any literal text. The dd command still has to produce `" count="` and `" status=none | sha256sum"` with their leading spaces, and the quoted image path has to stay intact, so I'll re-read every rewrapped concatenation token by token. Taking the space out of braced initialisers changes no meaning. The one change that isn't pure whitespace is the include reorder in the snapshot test, which moves `picture/bmp_format.h` after `export/snapshot.h`. If either header relies on the other being included first, this could break the build. It probably doesn't, but I'll confirm it compiles rather than assume so.

Nothing else needs to change. No test logic, expected value or message is touched, and the `<< r.err` and `<< "camera " << c` diagnostics stay attached to the same assertions. I'll limit the formatter run to the files that have drifted, so the change stays reviewable as a pure style pass.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass as before, and that a formatter dry run over these files reports no differences afterwards. If the project has a formatting check, it should now pass on these files, and that is the guard against the drift coming back.